The test suite has grown a set of narrow, highly specific checks that are costly to keep up to date. In this file they are the standalone pause-line placement check, the off-screen spray culling check and the fixed HUD icon check. Similar small tests sit in the sprite, emitter and game-input suites. They pin exact coordinates, matrix entries and batch counts rather than observable behaviour. I want these tests taken out. The broader tests must stay, including the fixture-driven pause frame, play-scene ordering and camera tests, so the suite stays easier to maintain.

Right now this file has three tests that each lock in one detail. PauseLines.PlacedFromTheCamera builds a RecordingRenderContext with an identity viewProj and a TextureRegistry. It calls GameMenu::drawPause with a camera at (1050, 300, -10) and expects the two pause lines at exactly (725, 350) and (725, 250). ASprayWhollyOffScreenIsNotDrawn drives the player's emitter by hand. It first points the spray straight up from just below the top edge and expects one Batch draw. Then it moves the spawn point 2000 units to the right, recycles every drop and expects zero batches. HudIconsStayFixedOnTheScreen holds D for 60 updates and counts WATERICON quads. It checks exact wvp translation and scale values, a uvOffset.y of 0.5 and a single icon.

These tests overlap with broader ones or are tied to internal numbers. PauseFrameDrawsOnlyThePauseLinesFromTheCamera already checks that the first pause line is placed relative to game.cameraEye, within kWorldTolerance. That makes the standalone GameMenu test largely a second copy with hard-coded integers. The culling test depends on exact emitter timing, spawn angle and recycling behaviour to get its batch counts. The HUD test hard-codes matrix cells. Any change to view size, icon layout or how draw state is reported would break them even if nothing visible changed. The same pattern shows up in the sprite, emitter and game-input tests being dropped alongside these.

I could rewrite these three with looser tolerances or move them behind helpers, as the fixture pattern suggests. That would still leave them pinning the same internals, only more loosely. Deleting them is simpler. Where real coverage matters, the fixture tests that stay still cover the pause frame and the play-scene draw order, including the composite wvp for the spray layer.

I need to be careful with the edits. The closing brace of PlaySceneOrderAndTheSprayLayer must stay in place once the tests after it are gone. The Camera dead-zone test must sit untouched right after it. I should also look at whether includes or helpers become unused with these tests gone, such as the ParticleEmitter and RecordedDraw usage or the direct GameMenu and TextureRegistry setup. That may leave warnings, but it is probably harmless.

No new test is needed, because nothing in the game code changes here. The check is that the suite still builds and the remaining tests pass unchanged. I especially want the pause-frame, scene-order and camera tests to pass, so that what is still pinned is behaviour from the camera's point of view rather than exact internal numbers.